The GUI tests for the diagnostics window find the saved archive through Qt's standard-location lookup. They also carry checks that other tests already pin down, such as the start button's label. I want the test to look for the archive directly in the Desktop folder under the user's home, to shed the duplicated checks, and to be easier to read. It should still prove that a run saves one archive and reveals it.

Today the diagnostics window test asks QStandardPaths for DesktopLocation and expects exactly one file named with the "vantrel-diagnostics-" prefix there. That ties the test to Qt's resolution of the desktop folder, which can follow user-dirs configuration, rather than to the plain folder under HOME. I will build the path from getenv("HOME") plus "Desktop". The setup window test does the same for Downloads. The saving code probably resolves its folder in its own way, so that still needs a look to confirm the two agree.

The QStandardPaths include then becomes unused, and QApplication is already unused, so both go. The check that the start button reads "Collect diagnostics" repeats what the ControlsFollowThePhase table already pins through startTitle(), so I drop it here. That keeps this test about fitting the content, saving and revealing. The important edge case is that HOME must be set in the test environment, since a null getenv would break the path. The run must also still leave exactly one archive in that folder. The test should keep asserting that count and the filename prefix, plus the "Saved to " status text and the disabled start button while the run is going.